The scripter can only write CREATE or ALTER for procedures, views, functions and triggers. SQL Server 2016 SP1 and later understand CREATE OR ALTER, which runs whether or not the object already exists, so users of newer servers want that form. The settings page in the desktop window needs a checkbox for it next to the other scripting options. Like them, it should be saved with the settings and reachable by keyboard.

The configuration page builds its scripting options as checkboxes through the checkBox helper, each taking its initial state from the defaults object. The options are m_chkAlter, m_chkGroup, m_chkEncrypt, m_chkUnicode and m_chkNewTypes. A loop adds them to the page's vertical layout, and arrangeTabOrder chains every input into one tab order. The new option follows the same pattern. I add m_chkCreateOrAlter, named "chkCreateOrAlter" so that it probably maps to the chkCreateOrAlter key in the settings file, as the other checkbox names seem to. Its tooltip text names the SQL Server 2016 SP1 requirement, its initial state comes from defaults.createOrAlter(), and it goes last both in the layout loop and in the tab order. It could be greyed out whenever Alter is unticked, but createOrAlter already wins over alter in the script options, so a plain independent checkbox is simpler. It also matches the command line, where --create-or-alter wins over --alter.

Beyond this file, several things still need a look. The member declaration in the header, defaults.createOrAlter(), and the settings read and write for the chkCreateOrAlter key all have to exist. The form's settings gathering has to hand the box's state on to the script options. Servers older than 13.0.4001 should give a clear refusal from RequireCreateOrAlter. A test should pin down that the checkbox loads from the settings file and round-trips when saved, and that it comes right after m_chkNewTypes in the tab order.